Writing a slip's explanation allocates far more than it needs to. Each explanation sentence keeps its arguments in a heap vector, and a slip holds some twenty of these. The writer also builds fresh strings for every formula line and for the rounding note. Explanations should be produced without these per-message and per-line allocations. The text written must stay exactly the same.

Today `ExplanationItem` holds its arguments in a `std::vector<MessageArgument>`. `Builder::say` fills it from an initializer list, so every sentence costs one heap allocation. No message takes more than five arguments. That lets me keep them inline in a small fixed-capacity container: a `std::array` of five plus a count, exposing `size`, `empty`, indexing, `begin`/`end` and equality over the used range only. Keeping the same shape means the code that reads arguments should probably compile unchanged, but I still need to check every place that reads `item.arguments`. I rejected a small-buffer vector with heap fallback because the bound is known. Going past five should fail loudly with a `length_error`. Silently truncating would drop an argument. `Builder::say` then constructs the new type directly.

In the writer, `write_formula` allocates a local `line` string on every call. I'll pass it a reusable buffer kept as a `Writer` member; `render_formula` just supplies its own local. `with_rounding_note` copies the whole sentence into a new string. When the catalogue note begins with "%1" and names it nowhere else, the note's remaining text can be filled straight onto the sentence in place. Any other note shape still takes the copying path.

Tests should cover:
- explanations render byte-identical for notes with one sign and with both signs;
- exactly five arguments are accepted and six throw;
- equality ignores the unused slots.